The test display keeps every reading, sample and noted call it receives. A long scan run in a test therefore grows memory without limit. Long runs should hold no more than short ones: keep only the latest values, while still reporting how many readings or samples arrived.

Right now CChannelDisplay::Note appends every call to m_calls. UpdateData appends each channel reading to m_readings, or in sample mode each sample to m_samples, and it also updates m_current. That is fine for short tests that check the full history. A soak-style run over many scan steps, though, would accumulate all of it. I want a per-display switch, on by default so existing tests are unaffected. When it is off, Note drops the call, readings only update m_current, and m_samples is cleared before each new sample so it holds just the latest one.

I still need to know that data is flowing, so I count every update in m_received, under the existing m_lock, and read it through a locked Received(). The fixture and fake scanner get matching switches so their logs stay small too. I also want a way to wait for step tasks to end. A test should pin down that with recording off, Received() keeps rising while the stored vectors stay bounded, and the current values stay right.